On the sale screen, the discount, "Cash Up Now" and "Cash Up Later" actions, with their payment prompts, are not yet wired up in the running terminal. The main form should own that payment behaviour and expose it, so that staff can discount and take payment, and tests can drive it.

The main form class (Tmfrm) already builds the sale screen, the history screen, the settings and the printers. It hands out references to each through accessors, and RegisterSalesScreens sets the host's sales-screen callbacks. Nothing yet owns the discount-and-payment logic. The sale screen only exposes hooks (discount, cashUpLater, cashUpNow, payPendingRun, orderTransInput), and with no owner they stay empty. The payment object needs the tables, stock, flow, main window and a manager check, so only the main form is in a position to build it.

I'll forward-declare the payment class and keep it in a unique_ptr owned by the form. That gives it a lifetime tied to the form, like m_printers, and not a raw pointer the way m_saleScreen is held. I'll add a Payment() accessor next to the other screen accessors and a private RegisterPayment that RegisterSalesScreens calls at its end, once the sale screen exists. RegisterPayment builds the object and calls Install so the hooks are filled. A test should check, through a real terminal, that pressing these actions shows the keypad prompts and records the sale.